The hostile-workbook measurements read only the first 100 rows of each sheet. That does not match how a real import behaves, because an import reads the whole sheet. The billion-laughs workbooks, the fanned-out shared texts, the 4-million-cell long rows and the large MULRK .xls files should each be measured the way an import would read them. Otherwise the reported time and memory understate the real cost, and a reader that handles hostile content badly beyond row 100 could go unnoticed. The plain workbook reads elsewhere should keep their current behaviour.

Right now `readWorkbook` takes a path and a sheet name and always calls `mosvel::ReadSheetLive` with rows 1 to 100 and the "正在读取EXCEL数据……" progress text. On success it reports the last row read, and on failure it reports "refused:" plus `ExcelErrorText`. `measureHostileWorkbooks` uses it for every hostile case. Those cases are the two entity-bomb workbooks, the fanned-out shared strings, the four very long rows, and the MULRK .xls files of 10 and 40 MB. All of them therefore read through row 100 at most.

For some of these cases the cap hides the point of the test. The fanned-out workbook copies each shared text into many rows, and the MULRK files are built to fill `mb << 20` bytes of rows. With a 100-row limit the reader probably stops long before it has touched most of that data. The measured time and memory would then say little about an import, which reads the whole sheet. The entity-bomb and long-row cases sit in the first few rows, so the limit matters less there. Still, they should be measured the same way for consistency, and to catch any cost that only shows up once the reader does not stop early.

The lightest fix is to give `readWorkbook` a last-row parameter that defaults to 100. Then `readCsv`'s neighbours and every other caller keep their current behaviour without edits. I could change the default to a large number instead, but that would quietly change every other measurement that uses `readWorkbook`, and those are not meant to model a full import. I could also call `ReadSheetLive` directly in the hostile function, but that would duplicate the error-text and result formatting. A small local lambda, `readWholeSheet`, passes 65536. That is the .xls row ceiling and a natural "whole sheet" bound, and a comment saying it mirrors how an import reads the sheet keeps the intent visible. The `readNames` lambda next to it is left as it is.

As for edge cases, 65536 is enough for the .xls files, because the format cannot hold more rows. For .xlsx, a sheet could in principle go past that limit. The fanned workbook writes at most 60,000 texts times 50 copies, and whether those land within 65536 rows depends on how `fannedOutXlsx` lays them out. That needs a look. If they overflow, the measurement reads a prefix, which is still much more than 100 rows. I also need to check how `ReadSheetLive` treats a last row beyond the sheet's actual extent. Probably it just stops at the data, and the "last row %1" result uses `data.lastRow()`, which would report the real extent.

Nothing else should need to change. The lambda captures nothing, and the calls inside each `measure` closure keep the same argument shape. The shared-strings loop over 100,000 and 400,000 entries sits between the edited calls. Whether it goes through `readWorkbook` or `readNames` still needs a check, and I would leave it as it stands unless it too is meant to model an import.

This is a measurement tool rather than a unit test. The thing to pin down is that the hostile readers now report a last row reflecting the full sheet, or a refusal, instead of stopping at 100. Each case should still finish within its time and memory budget, with the quick mode's smaller sizes included.